The DOS set export and its neighbours (job output, printouts, placing info, status line, component list) take the whole CWevraDoc. That ties them to the full document. They should take only the parts of the design they actually use, so each can be built and tested on its own. The callers, including this import test, have to follow.

At present, CDocumentDosExport is built from the whole document with CDocumentDosExport(*doc). Through that it can reach everything CWevraDoc offers, even though the export only needs the design, the planes, the session, the windows, and the design's folder and name. That hidden dependency on the whole document is the cause. Passing the whole document is the easy route, but it hides what each class depends on. The same cleanup is going through CDocumentOutput, CJobPrintout, CPlacingInfo, CStatusLine and the left pane's list, so the DOS export should match.

In this test the only change is that the exporter is built from doc->Design(), doc->Planes(), doc->Session(), doc->Windows(), doc->GetDesignFolder() and doc->GetDesignName(). The expectations stay exactly as they are. The folder is still queued, ExportFromUser still returns true, and the last message still starts with the "Ok." notice about the DOS set differing and still mentions texts kept as strokes. The test should keep proving that building the exporter from these parts gives the same behaviour as building it from the whole document. The other CDosTest cases and the command map have to change the same way.